The new file-walking and shell tools need a few low-level operations that differ between operating systems. They must open a directory without following a symbolic link, even one the user can enter but not list. They need pipes whose ends do not leak into spawned children, and they want to hint that large buffers are about to be filled. The platform layer offers none of these today, so system-specific code would spill into the tools.

This header exists so that every operating-system difference lives in one place. Today it holds link opening, the per-user folders and the test launcher hook. Between them, the safe_fs directory walker and the shell runner need three more primitives. I am declaring them here rather than scattering conditional code through the tools. Directory opening uses openat with O_NOFOLLOW and O_DIRECTORY and retries on EINTR. For search-only handles it prefers O_PATH, then O_SEARCH, and otherwise falls back to a plain read-only open. That fallback means a directory that cannot be listed probably still fails to open there.

Linux gets pipe2 with O_CLOEXEC. Elsewhere I use pipe and then fcntl, which leaves a brief window where another thread's child can inherit an end. On failure both ends close and errno is kept. madvise needs a page-aligned start, so I round the start up and skip the call when nothing remains past it. The header needs <cstddef> for std::size_t. Tests should check that a symlinked directory is refused, that both pipe ends carry FD_CLOEXEC, and that an unaligned or tiny buffer is handled quietly.